Every sound file open holds one process-wide lock for the whole of libsndfile's open, because libsndfile keeps the reason for a failed open in a single global. That open reads the file. When the source is slow, is held or is being cancelled, every other thread that wants to open a sound waits behind that read. Opens should hold the lock only while no file bytes are being read. Files must still open exactly as libsndfile opens them by path, or be refused with the same reason. A CAF file whose header cannot be read must be refused, not hang.

Today `openTakingError` takes `s_openMutex`, runs `CDVirtualFile::open(source, info)` inside the lock and reads `sf_error(nullptr)` before letting go. The lock is right, because libsndfile's error code is a process global that another thread's open would overwrite. The trouble is that `open` pulls bytes through the virtual I/O callbacks while the lock is held. An MPEG stream, a held music read or a cancellable scan source can take a long time per read, and every other open in the process waits on it.

My plan is to split the open into tries. `CDVirtualFile::open` gets an overload that takes a callable, and the caller runs each try inside it under its own lock. A try is given only the bytes already read. If libsndfile asks for bytes beyond them, that try is undone, and the bytes are read outside the caller's callable before the next try. The lock then covers libsndfile's parsing and the error read-out, and never a read.

I prefer this to dropping the lock or copying the whole file into memory first. Dropping the lock brings back the error race. Reading the whole file up front costs a full read for long music, and it still has to happen somewhere. Tries read only what libsndfile asks for, even where it reaches far into the file. For an Ogg file it reads the last pages, and for a WAV it reads tags written after the sound.

The edge cases are where a try's request cannot be met. If a read fails part-way through a header, the tries must stop and refuse, not loop. The comment I'm adding notes that libsndfile keeps asking for a CAF chunk size it cannot read. So I'm adding a row to `AReadThatFailsFailsOnlyWhereItFails`. It writes a CAF tone, finds the byte just after "data", where the chunk size lies, makes reads fail from there, and expects a refusal. The header comment of that test now names CAF beside WAV. A refused file must also leave its source with the caller, as the existing overload documents, because `openInput` goes on to decide the failure's reason.

Beyond this file, `openTakingError` takes the source and info and passes a lambda that locks and takes the error. The mutex becomes a never-destroyed function-local, because a thread left to finish an open or a scan may run after static objects are gone. Players now open on their own threads, so facade and music-player tests that read `duration()` or the playing state right away need to poll or wait until the player is open.

The new test, `AnOpenReadsNothingOfItsFileWhileItTries`, uses a `CountedFile` over `CDMemoryFile`. It counts `readSome` calls while a flag set around each try is true, and that count must stay zero. The files are WAV, CAF, AIFF, FLAC, a WAV with a title written after its sound, the Ogg sweep, and a text file named `.wav`. Each result is checked against `sf_open` by path. Both must open or both must fail, and a failure must carry the same error code and leave the source non-null. On success, the format, frame count and sample rate must match, and reading after the open must yield every frame. I'm also capping the number of tries at four, so a regression that retries byte by byte shows up.